A connection's lifecycle is tracked in two places that can disagree: an atomic open/closed/failed value, plus separate flags for giving way, an invalid frame, a failed send, being shut and being ended. Every caller must combine them correctly, and some do not. In particular, a successful read can put a connection that had already failed back to open, for example after a send failure or after reading was stopped. I want one consistent account of whether a connection is open, half-closed or gone, and why. Once gone, it must never reopen. getState must keep reporting the same values.

Today `link.state` is an atomic uint32 holding kStateOpen, kStateClosed or kStateFailed. Beside it sit booleans: `displaced`, `invalidFrame`, `sendFailed`, `shut` and `ended`. Each path writes its own mix. `shutdown` sets `shut` and then Failed. `end` sets `ended` and then Failed. `send` sets Failed plus `sendFailed`. `nextFrame` and `dropWholeRequests` set `invalidFrame` plus Failed. `giveWay` sets only `displaced` under its lock, and then calls `shutdown`. Readers then rebuild meaning by hand. `isGone` tests ended, displaced or Failed. `repliesReachNobody` ORs four flags. The park and unpark paths test Open and not displaced. `roomNow` tests Open or Closed. Each of these is a small, separate opinion about what "gone" means.

The concrete fault is at the bottom of the read loop in `receive`. After a successful `keep`, it writes kStateOpen back whenever the connection has no invalid frame, has not ended, is not over budget and is not shut. That check leaves out `sendFailed`, and it leaves out the Failed value that `stopReading` sets. So bytes that arrive after a send failure, or after the reader was ended, quietly reopen the connection. The same write would also turn a half-closed connection back into an open one. The cause is that "why it is gone" lives outside the state value, so the state can be overwritten without knowing it.

Instead of patching that one condition, I am folding everything into a single `RpcLinkState` object. Each way of going has its own reason: read failed, over budget, send failed, invalid frame, gave way, reader ended, shut and ended. A `go(reason)` records a reason, and `hasGone(mask)` asks about any set of them. `isOpen`, `isGone`, `hasEndedInput` and `closesReplies` are the questions callers actually ask. Going is one-way, so the reopening write in `receive` simply disappears. `endInput` replaces the compare-exchange from Open to Closed and returns whether it won, so `markEndOfInput` still fires only from Open. `goIfOpen` replaces the compare-exchange in `stopReading`, which leaves a half-closed or gone connection as it is. Giving way becomes a reason like the others. `giveWay` therefore needs only `isOpen()`, and the parking checks lose their extra `!displaced`. I prefer this to keeping the flags and tightening each condition, because the flags are exactly what let the conditions drift apart.

Some edge cases need care. `refuseRoom` now records over-budget, where before it set a generic Failed. `shutdownFirst` used to test shut or Failed and now asks `isGone`. That also covers gave-way and ended, which by then had probably already shut or failed anyway. `closesReplies` must keep the old set of shut, gave way, ended and send failed. A read failure alone should probably stay out of it, as before. `roomNow`'s live check becomes "not gone", which matches Open-or-Closed only if gave-way counts as gone. Here it does, where before `displaced` left the state untouched. `dropUnfinishedRequest`, `closeIfAnswered` and `showsItReads` switch to `hasEndedInput`. That should mean half-closed and not yet gone, like the old equality with Closed.

Outside this file, the header has to include the new type. The State enum values must map onto its open, half-closed and gone values so `getState` reports what callers already compare against. `hasInvalidFrame`, `hasGivenWay` and `isOverBudget` should read from the reasons. The invariant checks use masks such as send failed, shut or ended, so the type needs to accept ORed reasons. Other users of kStateFailed or the old flags still need a look.

Tests should pin down the following. A failed send followed by incoming bytes leaves `getState` at Failed. So does `stopReading` followed by data. A half-closed connection stays half-closed after `stopReading`. `giveWay` returns false the second time, and after an invalid frame. `hasInvalidFrame`, `hasGivenWay` and `repliesReachNobody` give the same answers as before for each way of going.